Filling the file list is slow and noisy on large folders. Each file's row reaches the list cell by cell, so a front gets one update per cell. A cancelled fill can also leave a row with its first cell written and the rest empty. The list should receive whole rows in groups, and the first row should appear at once. A cancelled fill should leave no partial rows. The list should also be told when a fill starts, how many rows it has listed so far, and whether it finished or was cancelled, even when it ends by an error.

Today addRow locks cellMutex_ for each column and checks fillGoesOn. It calls insertRow for column 0 and then setCell for every later column that has a source. Every cell is therefore a separate call into the RowSink. A cancel that lands between columns leaves a row that is only partly written. The cause is that the row is the unit of work, but the sink is spoken to per cell.

I'll have addRow build all of a row's cells into a ListRow, with an empty string for a column that has no source, and keep the rule that no first cell means no row. The row then goes into batch_. It is flushed when batch_ reaches kRowBatchRows or kRowBatchInterval has passed since lastFlush_. ListFillThread sets lastFlush_ one interval in the past so the first row flushes at once. flushRows takes cellMutex_ and rechecks fillGoesOn, dropping the batch if the fill was cancelled. Otherwise it adds the batch to listed_, swaps the batch out, calls insertRows, and reports fillProgress. Holding the lock only around the flush, not every cell, keeps the cancel ordering without contention per cell.

Other pieces change with it. RowSink drops insertRow and setCell in favour of insertRows plus fillStarted, fillProgress and fillFinished. ListFillThread clears batch_ and listed_ on start and flushes in a scope guard so fillFinished always fires. runQuery clears the batch when it clears the list. MemoryRowSink records events and counts batches. Tests should check that the first row arrives alone, that later rows come in batches, that a cancel leaves no partial row, and the event sequence ending in "finished N" or "cancelled N".